The Hostile test fixture carries a static helper for posting or sending a message from another thread, but only one test uses it. That test also ignores the result the helper returns. The fixture should hold only shared setup and teardown, and that test should show plainly how its forged message reaches the window from another thread.

At present `from_outside` lives in the fixture. It starts a `std::thread` that either calls `SendMessageW`, keeping its LRESULT, or calls `PostMessageW` under `EXPECT_TRUE`. It then joins the thread and returns the result. ForgedMessagesCallNothingAndChangeNothing calls it once per row and throws the return value away. Since the send's result is never checked, I'd rather inline that thread body into the loop than keep a general-purpose helper with an unused return path. I'll drop the `result` variable and call `SendMessageW` for its effect only. A short comment keeps the note that this plays the other process.

The lambda can capture by reference safely. `row`, `window` and `lparam` all outlive the thread because the loop joins it before `settle()` and before freeing the copied record, so a record's `lparam` is still valid while the message is delivered. `EXPECT_TRUE` from a non-main thread behaves as it did inside the helper. Before deleting the helper I still need to search the other tests in the file for any remaining `from_outside` calls. If none exist, the test's assertions and row table stay as they are and no new test is needed.